This file no longer matches what the project's formatter produces. The one-line `gamma_front_factor` runs past the column limit, and the continuation lines of the `bt` expression in `incomplete_beta` do not line up with the call they belong to. Please bring the file in line with the formatter so a format check comes out clean and later edits carry no whitespace noise. Behaviour must not change.

This is a layout-only job. `gamma_front_factor` is written as a single line with its body in braces, and that line is longer than the limit the other reflowed lines in the project respect. The `bt` assignment in `incomplete_beta` is already split, but its continuation lines sit at a column that does not match the open parenthesis of `elementary::exp(`, which is where the formatter aligns arguments. Other files are being reflowed in the same pass. That includes joining `power_of_two` back onto one line, which suggests the goal is exact formatter output, not any particular taste.

I let the formatter's rules decide rather than breaking lines by hand. `gamma_front_factor` gets a normal multi-line body. For `bt`, I first move the continuations under the `elementary::exp(` parenthesis. That leaves the first line too long, so the break falls after the `log_gamma(ab)` term and the following terms are filled onto aligned lines, with `log_gamma(b)` and `a_log_x` sharing one. I change no tokens, so the order of evaluation, the float product `a_log_x`, the double-precision sum and the final float cast all stay as they are. The rounding behaviour that the nearby comments rely on is therefore untouched. No new test is needed. What should hold is that the formatter's check reports nothing for this file and that existing numeric tests give bit-identical results.